When login saves the protected token, the file should always end up readable and writable by the user alone, even if a token file already exists with a wider mode. Today the write only promises the requested mode for a new file.

Today login_command protects the token with dpapi_protect and hands the blob to write_file_atomic with mode 0600. That function's contract only says `mode` applies to a new file, minus the umask. So a token file that already exists with, say, 0644 is not promised to go back to 0600. The atomic-write helper is changing alongside this. Its default mode becomes 0600, and an existing file now keeps the mode the user gave it unless the caller asks otherwise with a new ExistingMode argument. Keep is the default, and that fits the program's ordinary files but not a secret.

So the token write should pass ExistingMode::Replace together with 0600. I keep 0600 written out rather than relying on the new default. That way the intent stays visible where the secret is written. The error path, with its "Write error" message, and the success reply stay as they are.

The helper's tests already check that a 0644 secret written with Replace comes back as 0600. A login-level test could also pre-create a 0644 token file and then check that it is 0600 after login.